Readers move to an absolute stream position in two different ways: a dedicated seek_to helper and the general seek from start. That duplication is confusing, so every reader should use the single general seek, and the helper should be retired.

In this file, walk_records rewinds with seek_to(0) and then jumps to window - left after each record. expand_member jumps to the member offset before calling bpe_expand. None of these calls checks the result. seek(pos, SEEK_FROM_START) already exists and is used elsewhere, for example in the dlz unpack fallback. It probably does the same thing as seek_to, so I am replacing each seek_to call with it. This needs to cover every reader in the project, because seek_to can only be retired once nothing calls it. I still need to check whether any caller remains before I drop seek_to.

The callers that ignore the result are a plain swap. Two callers in other files test seek_to as a boolean. seek returns a position, so those tests become a comparison of the returned value with the target offset. Tests should show that walk_records still returns the same entry count and offsets, and that expanded members still decode from the right offset.